The adapter code trips static-analysis warnings. A few examples are non-thread-safe error-string lookups, int-width multiplications in size constants, and opaque pointer casts. The clang-tidy run should come out clean without changing how the adapter behaves, so new warnings stand out and the check can gate builds.

In this file, systemError turns an errno value into text with std::strerror. That function may hand back a static buffer shared between threads, which is why the concurrency checks flag it. The adapter runs io threads, so I want a lookup that is re-entrant. std::generic_category().message(error) gives the same kind of message as an owned std::string, and it needs only <system_error>. The function already returns std::string, so callers need no change. The wire directory checks probably need the same swap where they format errno. The text should read the same in most cases, though wording may differ slightly between standard libraries.

maxManifestBytes is written as 1024 * 1024, which is int arithmetic widened to size_t. The value fits, but the widening check fires anyway. Writing std::size_t{1024} * 1024 keeps the value and quiets the warning. I prefer this over a blanket NOLINT, and the 64 * 1024 buffer sizes elsewhere get the same treatment. Where a warning is a false positive, such as the read-only getenv or the move of an empty std::exception base, a scoped NOLINT with a reason is better. Tests should confirm that failure messages still carry a readable errno description and that an oversized manifest is still rejected.